The sync-without-module test builds its expected error text from each data row's reason template. A reason that mentions only the module directory, or neither path, comes out wrong. Each placeholder should always stand for the same path, whichever placeholders a row uses.

At present the expected reason comes from reason.arg(bin, root + "/lib/zarvoth"). Qt's multi-argument arg fills the lowest-numbered placeholders present in order, not by their number. So a row whose reason holds only %2 gets the binary directory where the module directory belongs. A row with no placeholders probably makes Qt warn about a missing argument. The expected stderr then no longer matches what zarvoth prints. The cause is in the test's expectation, not in the program.

I want %1 to mean bin and %2 to mean the lib/zarvoth directory every time. So I copy reason into a QString and call replace for each token, which does literal substitution by token rather than by position. A chain of single-argument arg calls would renumber the same way, so it does not help. One edge case: the replacements run in sequence, so a bin path that itself contains "%2" would be rewritten. Real install paths probably never hold that. The data rows should include reasons with only %2 and with neither token, to pin this down.